The get-hint search does not really start today. The flow switches state and plays the search music, but the location keeps running and the panel never takes up the search. Leaving a game mid-search can also leave the panel still searching for the next game. Starting a hint search should hand play over to the panel's search, and leaving for the menu should end any running search.

Right now StartHintSearch sets the clock cursor, switches m_sub_state to kHintSearch, plays m_search_music and restores the cursor. Nothing deactivates the current location, and nothing tells the panel. The location goes on taking input underneath, and the panel is never told a search began. The panel now owns the search: reward icons, countdown and the small map's choice of scenes, with IsSearchRunning reporting it. So the flow should deactivate the location the way Leave does, with Location::SetActive(*m_location, false, false) guarded on m_location, and then call GamePanel's EnterSearchMode.

Leave is the other side. If the player quits to the menu during a search, the panel singleton would still hold search state into the next game. Calling AbandonSearch before SetGameRunning(false) ends it unpaid. Tests should pin down that a search started and then left leaves IsSearchRunning false. They should also check that any scene windows get cleaned up, probably through CountSearchWindows.